The station's indicator count from LocPara.ini [DB] type is stored as raw text, and every screen compares it to "1" or "2" on its own. The count should be read once into a proper value so each place agrees on one or two indicators. Text that is neither should be treated as neither.

At present, startup copies [DB] type into Shared().ScaleCount as a string, defaulting to "1". The weighing screen, the protocol analyser and this port setup form each compare that string against "1" or "2". The port setup form also reads the key itself, with a two-blank default, before deciding whether to tick chk_fc, and confirmSetup writes "2" or "1" back into the shared string. The interpretation is spread across every caller. A stray value such as " 2" is neither "1" nor "2", yet each screen handles that case in its own way. I want a single IndicatorCount in Shared().Weighing, with values One, Two and Unknown, parsed by WeighingSettings::scaleCountOf.

In this form, loadSettings should route the stored text through scaleCountOf and tick the second indicator only when the result is Two. The two-blank default then becomes Unknown and leaves chk_fc unticked, as it does today. confirmSetup should assign One or Two directly. Startup keeps its "1" default, so a missing key still means one indicator. The startup test should pin exact matching: "1" gives One, "2" gives Two, a missing key gives One, and anything else gives Unknown. That includes blank, padded, "0", "3", "02" and letters.